Importing photos accepts too much. A folder, a drop or a paste lets in any file the system calls an image, so SVG drawings, Photoshop documents, EPS files, icons and TGA files slip through even though the decoder cannot open them as photos. The file dialog offers them too. The importer, the dialog and the decoder should all agree on one set of photo kinds: JPEG, PNG, HEIC/HEIF, AVIF, WebP, TIFF, GIF and BMP. Anything outside that set should be left out quietly instead of failing later.

The import probably decides "is this an image" with a broad test, most likely any MIME type under image/. That is wider than what the decoder actually reads. A folder expands to include logo.svg or layers.psd, and a directly given .ico or .tga is kept. Nothing guarantees that what the import offers can be decoded.

I want one list of photo file types that the import, the file dialog's name filter and the decoder all share. It should not be an ad hoc extension check inside the import code, which would drift from the dialog and the decoder again.

The test in this file pins the import side. I write a mixed folder containing:
- real photo kinds, most with plausible headers, including an upper-case IMG_1.HEIC;
- a file named "unnamed" with no extension whose content starts with the PNG signature;
- the outsiders: SVG, PSD, EPS, an ICO header and a TGA.

The folder should expand to exactly the photo files, in the usual case-insensitive order. Each file given on its own should yield one entry or none.

The extensionless PNG matters because it shows content can decide when no suffix exists. A path that does not exist can only be judged by its extension, so I check a missing twin of every file that has a suffix. The suffixless one is skipped there, since there is nothing to judge it by.

Alongside this, the dialog has to take its name filter from the shared list. Its test can no longer wait for a fixed count of listed entries, because more files now appear in the folder. The decoder must open BMP and refuse formats Qt can read but that are no photo files, such as ico, ppm, pgm, xpm and icns. The decoder test should also check that its sample of MIME types matches the shared list exactly.